A frame file in the on-disk store can have one byte changed and still decode to a payload of the right length. When that happens, the next run reloads it and shows a wrong picture as if it were good. Damage of that kind must never be shown. The damaged frame should be refused, made again and written back to disk, so later runs get the right picture. The end-to-end test that checks a second run reloads frames from disk should also prove this behaviour for a real run.

Today `SecondRunReloadsFramesFromDiskAndPurgeRemovesTheStore` does a first run, counts the `.vnf` files in the store, then does a second run. It checks two things: the log reports some frames reloaded from disk, and no frame is both reloaded and rendered (their sum stays at or below 240). It never touches the files between runs, so it says nothing about what a run does with a file that is there but wrong. The frame file format is gaining a check record at the end of each file, and the store-level tests are being updated for it. This test should show that the whole program acts on that check, not only the parser.

I'll walk the store once, counting files as before. For each file I parse the bytes with `parse_frame_file` and keep the one with the lowest key value that parses. That gives a deterministic pick among files that actually hold pixels, held in a `std::optional` of key and path, which needs `<optional>`. I keep the original bytes. Then I flip one bit with `0x40` in the byte just before the check record, at `size - kFrameCheckBytes - 1`. That is the block's last literal, so the payload still decodes to exactly the expected length. The length and field checks alone would pass it, and only the new check can catch it. Damaging the header or cutting the file would prove less.

After the second run, the earlier assertions should still hold. The other files are intact, so `reloaded` stays positive. The damaged frame should be rendered rather than reloaded, so the sum bound still applies. I then read the file again and expect it to differ from the damaged bytes, which shows it was written again.

I compare decoded pixels with those of the original rather than raw bytes. The encoding or stored time of a remade frame need not match byte for byte, and the pixels are what matters. I also assert the rewritten pixels are non-empty, so that two failed parses cannot compare equal. The purge part of the test stays as it is.